The advanced page of the main window is only a picture today. Showing it draws the background and the fixed buttons, but none of its own controls or actions work: its buttons take a press and do nothing, its lists are never filled, and the edit fields, item menus, double-clicks and macro recording never reach it. Leaving the page also cannot stop a recording. The advanced page's settings and macro tools should work like the basic page does: shown with current values, responsive to every control, coloured correctly, and cleaned up when the user switches away.

Right now MainWindowPages is built from a BasicPageEnv alone and owns only a BasicPage. For PageState::Advanced, paint just draws skin_image::kAdvancedBackground. press runs dispatchPress over kAdvancedPageAreas with an empty lambda, so a hit is reported and the window does not move, but nothing happens. leave only destroys the basic page's children. onListChoice, onChildMouseMove and colourFor act only for the basic page and otherwise fall back to generic colours. The AdvancedPage class already has show, paint, press, leave, list and edit handlers, the hooked-key handler and keyBeforeDialogManager. It simply has no owner that routes the window's events to it.

I plan to give MainWindowPages an AdvancedPage member, built from an AdvancedPageServices passed to the constructor, and have every entry point hand off to the page that is shown. In paint, advanced_.show(context) comes first, because it reads the system's pointer values and record.ini. Then the background is drawn and advanced_.paint(canvas) draws on top of it. press delegates to advanced_.press, which replaces the no-op dispatch. The move-the-window fallback still applies when nothing takes the press. I keep the hover marks for the advanced areas here next to the fixed buttons, since one hover set covers the whole surface. The same captioned-button painting was written out twice, inline in move and as a lambda in rest, so I pull it into a paintAdvancedArea helper.

leave needs the whole WindowContext, not just the ControlsPort, because leaving the advanced page has to stop a running recording as well as remove child windows. That changes the callers in CTavrinDlg: showBasicPage and rebuildPage pass ports_.window, and so does showAdvancedPage when it leaves the basic page. Because show now fills the lists and can read the system settings, showAdvancedPage must return early when the advanced page is already up. Otherwise a repeat click would repaint and refill everything. rebuildPage already sets pageState_ to None before it shows the page again.

New events need a path. onListDoubleClick, onEditChange, onChildRightButtonDown and onHookedKey route to the advanced page. A double-click on a basic list goes to basic_.onListChoice, because a double-click there means the same as a choice. takesKey is true only when the advanced page is shown and keyBeforeDialogManager says the key is consumed, which means key-downs during a recording. On the advanced page, the list and edit handlers and colourFor act only for ids that AdvancedPage::ownsControl accepts. That function must include the drop-down's list window along with the page's controls, or the open list would get the generic colours. AdvancedPage::colourFor no longer needs a context, so its signature becomes just the id. The host also has to report WM_RBUTTONDOWN on child windows through a new SkinnedWindow::onChildRightButtonDown hook. The list still receives the press itself.

There are some edge cases. The basic page's child mouse moves must keep going only to the basic page. Ids the advanced page does not own must still fall through to the default list and static colours. The order in paint matters: if the page painted before show ran, it would draw stale values.

Tests for MainWindowPages now need fakes to construct it: a system pointer, fake files behind a MacroLibrary, and page services. They should confirm the following. A press on an advanced area reaches the page and does not move the window. Leaving the advanced page during a recording ends the recording. takesKey is false on the basic page. colourFor gives the advanced page's answers for its fields and the drop-down list. Right-clicks and double-clicks reach the right page.